The stop-aware file system wrapper needs to pass through the new base file system queries: symlink checks, non-regular-file checks, the write-refusal message, and listing hold/release. Today these do not reach the wrapped file system when a stop-watching wrapper is in use, so callers get wrong answers or behaviour.

StopFileSystem wraps a base_ FileSystem. Some operations it simply passes on, such as Exists. Others check stopped() first, such as Delete and Copy. The FileSystem interface probably now declares IsLinked, NotRegular, WriteRefusal, HoldListing and ReleaseListing. If they are pure virtual, StopFileSystem will not compile without them. If they have defaults, the wrapper quietly returns those defaults instead of what the real file system says. So each one has to be overridden and handed to base_.

I pass them through plainly, like Exists, with no stopped() gate. They are queries or bookkeeping, not changes to files. Refusing a symlink or regular-file check after a stop would give a false answer rather than cancel any work. HoldListing and ReleaseListing have to stay paired. If ReleaseListing were skipped once stopped() became true, a listing hold could be left behind.

A test should build a StopFileSystem over a fake base and call each method, both before and after a stop. It should check that base_ gets the call and that its results come back unchanged.